In a masked field with a position left empty, pressing Escape after editing does not bring back the exact text the field showed on entry. For example, a longitude showing "_02°01'49"" loses its empty first position. Escape should restore exactly what was shown on entry, blanks included.

On focus-in, TMaskEdit stores text() in texteEntree, unless refusEnCours is set. On Escape, keyPressEvent compares text() against that value and restores it with setText(). With an input mask, text() strips the blank placeholders, so an empty position is dropped from the saved value. setText() reads "_" back as an empty position. So restoring from the stripped text() value shifts the remaining characters, and the field no longer matches what was shown on entry. The fix is to save and compare displayText(), which keeps the empty positions in place, so setText() returns the field to its exact layout.

The comparison in keyPressEvent has to switch too. Otherwise it would compare stripped text against a display string and see a difference when there is none. The test puts "_02°01'49"" in LongEdit, moves focus away and back, and types "13". It then presses Escape and checks two things: displayText() is the original string with the leading blank, and Longitude is back to 7309/3600.